Reading a coded image file can exhaust memory. A channel stored without a codebook still gets full work arrays sized for its block dimension, which may be as large as the image, so a small crafted file demands gigabytes. An empty channel should cost almost nothing to load. It should still be written back unchanged, and a later training job should still work on it.

Right now `ReadCodedSection` always calls `KohonenNetwork::Reset`, and that allocates `codes_` and resizes `block_` to the header's dimension. The only limit is that the block side fits the plane, so a channel with zero neurons can still claim a block as big as the whole image, and we pay for work arrays that nothing in the section needs. My plan is to split `Reset`. One part sets the planes, the mask and the dimension, and `Reset` calls that part first, then allocates codes and the block. The reader uses the lighter call when `neuronCount` is 0. I am keeping the size check, because an oversized block is still damage, and I only reword its comment.

Once that is in, a channel can have a dimension without the work arrays. So I add `HoldsWork` and make `ImageCompressor::ChannelsHoldWork` consult it. A job that continues the run then probably resets such a channel instead of training on missing arrays. The test should patch the empty section's dimension to 64×64 and check that the channel holds no work but keeps that dimension. It should check that encoding gives back identical bytes, and that a continued job leaves every channel with work at dimension 16.